Qt's own dialogs already show German button texts, but anything Qt formats through the default locale follows the desktop's language. That covers dates, file sizes and the names of file types. On an English desktop a file dialog therefore mixes German buttons with English dates and type names. The whole program should read German, whatever the desktop is set to.

Today InitInstance loads the qtbase_de translator, which only replaces the texts Qt translates, such as "Ja", "Nein" and "Abbrechen". Month names, size units like "Bytes" and MIME type comments come from the default QLocale instead, and that still follows the system. So the translator alone cannot cover them. The fix is to set the default locale to German/Germany at start-up, next to the translator, and to update the comments in the header and source to mention the locale. Installing a translation does not change QLocale, so the locale needs setting on its own.

The test should check what Qt really writes through a default-constructed QLocale after InitInstance. It should check a date in the "d. MMM yyyy" format giving "24. Dez. 2024", formattedDataSize(2) giving "2 Bytes", and the comment for text/plain giving "Einfaches Textdokument". The default locale is process-wide state, so the test saves the previous default first and puts it back afterwards, so it does not leak into other tests. The MIME comment probably depends on the shared-mime-info translations installed on the machine, which is worth keeping in mind.